The noisy-line soak test decides which frames the simulator meant to send by listening to its live frameSent signal and pairing each one with the next bytesOut. The simulator already writes a log of every frame it sends. The test should take the frames the simulator meant from that log instead, and line them up with the bytes that actually went out. That way the soak test also checks that the log is complete and correct under noise. The log then becomes something we can trust when a soak failure has to be investigated.

Today recordLine hooks two signals on FcSimulator. frameSent stores the wire bytes of the current message in a shared buffer, and bytesOut appends that buffer to log.frames and the noisy output to log.bytes. Both appends only happen when the link is listening. A frame counts as intact when the output ends with the meant bytes. This works, but it relies on a signal ordering (frameSent before the matching bytesOut). It also never looks at the simulator's own frame log, so that log is not exercised by the one test that produces lots of traffic under faults.

I want the "meant" side to come from the log. I'll attach a FrameLog to the simulator, writing into a QBuffer opened write-only. After the run I'll parse the buffer. Each line of interest splits on spaces into four fields with "FC" as the second field and hex frame bytes as the fourth. framesInLog turns those lines into a list of raw frames. Any other line shape is skipped. I still need to confirm in FrameLog's own code that its line format matches this, and that it logs the frame before the noise is applied, not after.

The log records every frame the simulator sends, whether or not the assistant is listening. The line side therefore needs to record every bytesOut as well, so the two lists pair up by index. LineRecorder stores one entry per bytesOut, which is the output when the link is listening and a null QByteArray otherwise. It also counts framesOnLine so the traffic loop can still stop once enough frames have really reached the line. I use a null array, not an empty one, as the marker for "dropped" so it can't be confused with a legitimately empty write. joinLogAndLine then walks the sent list, skips null entries, and builds the same LineLog as before: the frames, the concatenated bytes, and the intact count using endsWith. The comment about foreign frames in front stays true.

One subtlety is that joinLogAndLine indexes onLine by the size of sent. The sizes must match, so the test compares sent.size() with recorder.perFrame.size() before joining. That comparison is itself the new check on the log: if it misses a frame or adds an extra one, the test fails there rather than producing a confusing parser mismatch. It also assumes exactly one bytesOut per logged frame. That pairing is what the old code implied too, but it is worth confirming in the simulator.

The rest of the test stays as it is. parseLine runs on line.bytes, and the delivered frames are compared with the expected ones. The loop condition moves from line.frames.size() to recorder.framesOnLine, which counts the same thing: bytesOut events while listening. recordLine goes away, along with its std::make_shared capture. The file needs the framelog header and QBuffer.

What the test should pin down is that the number of frames in the simulator's log equals the number of bytesOut emissions. It should also confirm that, joined by position, the logged frames explain what the parser delivered under noise, as before. If FrameLog's format ever drifts from four space-separated fields with "FC", framesInLog will yield too few frames and the size comparison will catch it.